The comments in this recordings-file test are longer than they need to be. The file header lists everything the tests cover, and the comment on the cut-header test takes three wordy lines. The Ouvrir helper also uses braces on a one-statement if/else. Tighten the comments and the helper's style so the file reads more quickly. The tests should check exactly the same things as before.

The test file opens with a two-line comment. It lists the fixtures read and written back byte for byte, what a changed or cut file reads as, and the failures that must leave a good file alone. Much of that just repeats the test names. I want one line that names the subject and keeps the part that matters most: failures must leave a good file alone. The comment above EnTeteCoupeRefuseFichierCourtIncomplet says the same thing in three lines. Two shorter lines can keep every fact. A file cut in its first eleven lines is refused. A file shorter than its header says is read, marked incomplete and written back as it was. After the column header that means no measure at all.

In the Ouvrir helper, the if (apres) branch calls replace and the else branch calls truncate at indexOf(avant). Each branch is a single statement, so I drop the braces. Since no condition or call changes, the behaviour stays the same. I'm not rewording test names or touching any assertion, because this is only about readability. Nothing else needs to change. The existing tests should pass unchanged, and that is enough to show nothing moved.